Every console command is a private member function of Console, registered in a map inside the class. Each command also checks its own argument count and writes its own wording for that error. Adding a command means touching the class header. The goal is for each area of the console to declare its own commands, with their usage, app and alert rules and argument limits, in one table. Count errors should then print a uniform "usage: ..." message.

Today modes is a Console member. It rejects any argument count other than one with "modes needs a display ID", then calls displayArgument, displayWithID, the private error helper and the public print helper. The header lists every handler as a member-function pointer next to a usage string and a whileAlertOpen flag. So every command file depends on Console's private surface.

I'm turning modes into a free function in an anonymous namespace that takes Console& and Args. It calls console.displayArgument, console.error and console.print; print was already public, and the header now makes the other two public for handlers. A modeCommands() accessor returns a static vector holding one entry: "modes", usage "ID", a description, NeedsApp::yes, WhileAlertOpen::allowed, and min and max argument counts of 1 and 1. The table checks the count now, so the handler reads args[0] without checking it. The dispatcher has to enforce those bounds before any handler runs, and the other command files get the same treatment. The bad-command test should expect "usage: modes ID" for a bare "modes", which still needs confirming against usageError's format, and modes output should stay the same.